Screen readers give a poor picture of the lesson screens. A picture button's or picture's spoken name is its tool tip, so the tip's hint is read as if it were the control's name. A screen window, a picture, or a row of digits is announced as a bare, empty pane. The name should be what the control shows or depicts, and the tip should be its description. Screens should read as windows, pictures as images, and digit rows as groups.

Right now nameControls walks every child of a screen and skips any that already have an accessible name. For a PictureButton it takes the tool tip first, then the simplified button text, then pictureDescription of its resource. For a Picture it takes the tool tip, then the description. Because the tool tip comes first, it ends up as the accessible name. Qt already exposes a widget's tool tip as its accessible description by itself. So the tip probably gets spoken twice, and the real name, the visible text or the depicted image, is never used. The fix is to drop the tool-tip step: a button's name becomes its text, falling back to the picture description, and a picture's name becomes the picture description.

The roles are a separate problem. Screen, Picture and the new digit-grouping widget NumberRow are plain QWidgets to Qt, so the generic interface presents them with no meaningful role. I could write a QAccessibleInterface subclass for each, but a factory that returns QAccessibleWidget with a fixed role is much less code. It would give Window for kolomaf::Screen, Graphic for kolomaf::Picture and Grouping for kolomaf::NumberRow, and nullptr for every other class so the normal lookup still handles it. The factory matches on the class name, so these strings must stay in line with the namespace. installAccessibility has to be called once at startup, before any widget is queried, and that call site still needs a look.

A test should pin down three things. A button that has both text and a tool tip is named by its text. The tip shows up as the description. Each of the three classes reports its expected role, and unrelated widgets keep their default role.